The header reads backwards: the update-download paths are declared and explained first, and the general private cache folder is then described as made "like the download folder", although the download paths are built on that folder. Getting the base folder also needs an explicit empty subfolder argument. The header should present the cache folder as the primary piece and let callers ask for the base folder without an argument.

Today the header declares UpdateDownloadPaths first and puts the rules there: create the folder with mode 0700 when missing, narrow a looser mode, refuse a symbolic link, a non-folder or another user's folder. PrivateCacheFolder then refers back to those rules, and its subfolder parameter has no default, so UpdateDownloadPaths calls it as PrivateCacheFolder({}). That order no longer matches the code, where the update paths simply sit inside "<cache>/Quillet". I plan to declare PrivateCacheFolder first with the full rules, give subfolder an empty default, and shrink the comment on UpdateDownloadPaths to say its paths live inside PrivateCacheFolder().

The behaviour stays the same. An empty subfolder still means "<cache>/Quillet" itself, and a folder that is refused still gives an empty string. The only call that needs editing is the one in UpdateDownloadPaths, which becomes PrivateCacheFolder(). Other callers probably pass "smsreport" already and still compile. A test should check that calling with no argument and calling with an empty string return the same path, that each refusal case returns empty, and that UpdateDownloadPaths returns ok false when the base folder is refused.